When text is drawn from the text cache as one quad, its pen advance is computed twice. `add_glyphs` lays out every glyph quad once inside the cache path to measure the text, and then walks all the glyphs again only to get the advance it returns. Every cached string pays for two full layout passes. That undercuts the purpose of the cache, which is to make repeated text cheap. The cached path should return the same advance as before while laying out the glyphs only once per call.

Today `add_glyphs`, after `make_font_glyphs`, calls `add_cached_text`. On success it calls `for_each_glyph_quad` a second time with an empty callback, only to obtain the returned pen advance. Inside `add_cached_text`, `for_each_glyph_quad` already runs at origin (0, 0) to fill `m_scratch_quads`, but its return value is thrown away. So the layout work is done twice, and the caller's walk uses (x, y) where the first walk used (0, 0). I am assuming the advance does not depend on the starting position, which is probably true for a pen advance. That assumption is worth checking in `for_each_glyph_quad`.

My fix is to capture the advance from the walk that already happens and pass it back through a `float&` out parameter on `add_cached_text`. Keeping the return as a bool keeps the "fall back to glyph-by-glyph" meaning clear. Changing the return to an optional float would also work, but it would change more of the existing shape. The header declaration and its comment have to change with the signature. I only assign `advance` on the single path that returns true. The early false returns leave it alone, and in those cases the caller ignores it and takes its value from the normal `for_each_glyph_quad` path instead. The caller initialises `advance` to 0 so the value is never read uninitialised.

Edge cases: empty `codes` and empty `m_scratch_quads` still return false before any assignment. Every later rejection also returns false, so a partially set advance can never leak out. A test should check that `add_glyphs` returns the same advance whether or not the text cache is enabled, for several strings and for a nonzero x and y. Ideally it should also count calls to the layout walk to confirm the cached path does only one.